Member look-up on parsed JSON objects sits on a hot path. Detectors look members up for every observation of a session at every run, so its cost adds up. Make find_member cheaper. It must return exactly the member the object's own find() returns, for every name. That includes names sharing prefixes, names differing only in length, bytes above 0x7f, embedded NULs and the empty name.

Today find_member gets the object's ordered map and calls o->find(key). Each tree node it visits does a std::string comparison, which goes through memcmp. Member names are short and usually differ within their first few bytes, so the call per node probably costs more than the comparison. On a hit, find() also makes one more full byte-wise walk to confirm equality. I'll give the map a small probe type that wraps the string_view. Its comparison loops inline over bytes as unsigned char and breaks ties by length, shorter first, which is the same order std::string uses. It gets heterogeneous operator< in both directions against std::string. Then I call lower_bound with it and check equality with a string_view compare, which looks at length first, so a miss of a different length skips the byte walk. This only compiles if the map's comparator is transparent. The existing find(string_view) call suggests it is, but I should confirm.

The risky part is ordering. If my order ever differs from the stored order, lower_bound lands on the wrong node. Signedness matters most here, since bytes above 0x7f must sort above ASCII. Embedded NULs must not end the name early. A prefix must sort before the longer name, and the empty name must sort first. The test should fill random subsets of such names into objects and assert that find_member matches map.find pointer for pointer, including when the result is nullptr.